An added-value performance counter wraps around when its running total passes the 32-bit signed range. A large positive sum turns negative, and the reverse also happens, so readers see nonsense. The total should stop at the top or bottom of the range instead of wrapping.

Today WritePerfCounterData handles PERF_ADDED with a relaxed __atomic_fetch_add on h->value. That is a plain two's-complement add, so going past INT32_MAX lands near INT32_MIN and the other way round. A single fetch-add cannot clamp. I don't want a load, then a clamp, then a store, because concurrent writers would lose updates. So I load the value once and loop on a compare-exchange. In each pass I compute the sum with __builtin_add_overflow. On overflow I pick INT32_MAX when value is positive and INT32_MIN otherwise. When the exchange fails it refreshes the loaded value, so the weak form with relaxed ordering is enough.

The test should walk a counter up to exactly INT32_MAX, push past it, and show it stays there. It should then come down, overshoot to INT32_MIN and stay there. Finally it should recover: from INT32_MIN, adding 1 gives INT32_MIN+1, and adding INT32_MAX to that gives 0. This proves that clamping does not make the counter stick for good.